The KilledWriter test sometimes kills the child process before the library settings data has been stored. It waits only for the patterns file and the preset file. The library is written on its own writer, so the test can fail at random. It should wait until all three have landed before sending SIGKILL.

The test starts a writer process and then polls, up to 3000 times with a 10 ms sleep each time. It stops polling once both the patterns file under documents() and the "BEFORE THE KILL.q51patch" preset under patches() exist, and then sends SIGKILL. The library, the preset and the patterns each land on their own writer, and in no fixed order. So both files can appear while the library entry is still missing. The kill then hits too early, and whatever the test checks about the library afterwards probably fails now and then.

I'll add a third condition to the same loop. It reads "q51.lib" through SettingsSuite::openGroup()->data and treats the library as landed only when the bytes are present and not empty. An empty entry probably means the write hasn't finished yet. Keeping the existing bounded loop means a stuck writer still can't hang the run. The test should show that, unless the 3000 polls run out first, the kill comes only after all three outputs are present.